Several chart tests have to call `window->setVisible(true)` themselves before they measure labels, check colours or send mouse events. Tests that forget it run against a hidden window. Their layout or pixel checks may then say nothing, and whether a test really exercises the drawn chart depends on a line that is easy to leave out. Every chart test should work with a shown, laid-out chart by default, the same way for all tests, and no test should need to ask for it.

Today `CategoryNamesTakeTheirCategorysWholeWidth`, `ValueLabelsKeepBothEndsAndNeverOverlap`, `ValueLabelsAreReadableAndNeverOverlap`, `ThreeDBarsShowTheirDepth` and `MouseEventsOverTheChartReachTheControl` each open with `window->setVisible(true)`, or in the mouse test call it right before filling the chart. The tests that depend on real geometry, such as the roughly 120 pixels a category gets in the 390 x 200 bar chart, ticks in the 300 x 80 line chart, face colours of 3-D bars, and mouse coordinates reaching `kSatisfactionChart`, only hold because of that call. That makes visibility an opt-in detail of each test rather than a property of the setup.

I want the window shown in one shared place, most likely the `ChartTest` fixture's setup, so these per-test calls can go. The other route is for drawing not to need a visible window at all. That would reach into the chart code, and a hidden window would probably still get different resize and mouse handling from the widget toolkit, so I prefer making visibility uniform in the fixture. That part still has to be written and checked. I also need to check whether any test relies on the window being hidden, for example one about state before first show. If one does, it has to hide the window explicitly.

Once the window is always visible, the existing assertions should pass unchanged: wrapped or ellipsised category names, surviving end labels, readable value labels, darker side faces, and mouse events with the expected coordinates. The mouse test binds its handlers before the window is shown. With the window shown earlier, it needs `qfdtest::settle()` to flush any early events, so that `moves` and the recorded coordinates still come only from the events the test sends.